When a decoder answers late, the reply to an earlier attempt can arrive during the next request and be taken as that request's answer. Then the next write appears acknowledged by the wrong frame. Noise or a stray partial frame left on the line can also corrupt the next exchange. Replies must match the request they answer, and a Save should still cost one write per register.

At present the transaction loop writes the request straight through Write and makes up to Intentos_Con_Respuesta attempts when it waits for a reply. It takes the first frame that arrives inside the reply window. A reply carries nothing that ties it to its request. So if the decoder answers the first attempt late and then answers the repeat too, the answer to the repeat is still in flight when the transaction ends. The next Transact takes it as its own. Bytes left waiting, such as a stray byte, line noise or half a frame, also stay in the queue and shift the next frame.

I mean to route every write through one helper that records when it was written. When a reply came only after an attempt had already timed out, I set a deadline: the last attempt's write time, plus the time this reply took counted from the first attempt, plus one more reply window. The next transaction serves events until that deadline and drops any frame that arrives. A silent decoder never reaches this path, so it costs nothing. I would rather do this than add a fixed delay to every transaction.

Separately, before taking new bytes, I drop bytes that can no longer start a frame. One case is a partial frame older than a gap bound; a USB adapter's latency timer can split one frame, so I allow about three timers, 50 ms. The other case is bytes that came before the last write could have been answered. Clearing the new state in the idle guard matters too.

Tests should check three things. A late repeat's answer must not be taken by the next write. Noise while idle must not cost any extra writes during a Save. And a split reply, paced at the line's rate, must still count as one reply.